After a large transaction, each connection's write-gathering buffer keeps up to four times the large-write part size allocated indefinitely. With many mostly idle connections, that memory adds up. Connections should give back memory taken by a big transaction while still reusing a modest buffer for ordinary commits.

Today flush_locked writes out f->gathered, clears it, and only calls shrink_to_fit when capacity exceeds 4 * max_gathered. Since max_gathered is 1 MiB, a large transaction (for instance a source record with a million seeds, written in max_gathered-sized parts) leaves a buffer of up to four megabytes behind, and anything at or below that threshold is never released. Each idle connection can therefore hold a megabyte or more for good. I want a much lower threshold: 256 KiB. A typical crawl page's COMMIT probably gathers well under that, so ordinary traffic keeps reusing its allocation without churn, while anything a large transaction grew is freed after the flush.

I am keeping it as a separate named constant rather than deriving it from max_gathered or max_write, because the retention limit is a memory policy of its own and should not move when the write-part size changes. Behaviour at exactly 256 KiB matters: the comparison is strictly greater, so a buffer of exactly that capacity is kept. A test should drive a transaction larger than the threshold, flush it, and check the capacity has dropped. A second test should check that a small commit's capacity survives the flush.